The WGS-84 figures shown under the azimuth and distance labels are now loaded only when they are first needed, and the library that provides them may be missing from a partial install. When that happens the tooltips should still give the long-path figures. In place of the ellipsoid's numbers they should say plainly that WGS-84 is unavailable because the program is not fully installed, rather than fail.

Today pathTexts dereferences figures.wgs84 unconditionally and appends the ellipsoid's azimuth, reverse azimuth and distance onto the end of each tooltip. Once wgs84Path returns an optional, because the module is opened through openOwnModule and dlsym on first use and may be absent, that dereference is no longer sound. I'm restructuring pathTexts so the long-path part of each text is built first: the azimuth, the reverse azimuth with "Прямой азимут плюс 180°", and the distance. The WGS-84 tail is then appended only when the optional holds a value. Otherwise each of the three texts gets a newline and the shared Wgs84UnavailableMessage from messages.h. That keeps a single source for the wording and leaves the existing output unchanged when the module is present. The CLI probably rejects an ellipsoid request up front with its own report instead.

The test should pin both cases exactly. I take KO85TS and JO62QM, compute pairFigures with the ellipsoid, and check that wgs84 was actually filled, so the test depends on the module being installed. For the second row I reset the optional to simulate a missing module. Comparing the three tooltips as a QStringList pins the full text, the comma decimal in the distance, and the message placement after the "плюс 180°" clause in the reverse-azimuth text.